Each `step` call checks the snapshot and `feedback` dictionaries twice, and the two checks don't share code. The fast path that overwrites the existing float values walks both dictionaries and tests ownership, size, key order and float type. The refill path then walks them again with `refillable`. The two copies of these conditions can drift apart, and the common one-tick call pays for the repeated walks. I want one inspection that both paths rely on. Behaviour must stay the same, and no Python code may run between that inspection and the dictionaries being written.

Today `materialize` works in a fixed order. It updates the count in place when it can. Then `maps_in_place` tries to overwrite the float values of `latest` and `fb`. To do that it checks that each is an exact dict, has a refcount of 2 and holds `n` items, walks both with `PyDict_Next` against `item_keys`, and checks every value. If that fails, `materialize` builds fresh values and calls `S.item_hashes.current`. Only then does it ask `refillable` about each dictionary, and `refillable` walks them again and repeats most of the same tests. The ownership, size, key and exact-float conditions therefore live in two places, and a dictionary that fails the value test gets walked twice.

My plan is to make `refillable` the only place that inspects a dictionary. While it walks, it records the values it meets into an array the caller supplies. The loop changes from running until `PyDict_Next` is exhausted to running exactly `n` times. That is sound because the size has already been checked to equal `n`, so the old `j >= n` guard is no longer needed. The in-place routine then receives only the two value arrays. It keeps just the tests that differ. A NaN-kind item must be the module's `S.nan` in both arrays. Any other value must be referenced only by its entries: a refcount of 2 if one object sits in both dictionaries, otherwise 1 each. It still refuses outright when `kCountsExact` is false. The exact-float test moves into `refillable` and covers both uses.

Reordering creates a hazard I have to handle. Once the look happens early and its results, `refill_latest` and `refill_fb`, are reused later for the refill, nothing between the look and the fill may run Python code. Otherwise that code could change the dictionaries after they were judged. `S.item_hashes.current` can run members' `__hash__` when their class changed. It currently sits between value creation and the `refillable` calls, so I move it ahead of both `refillable` calls. Creating floats with `PyFloat_FromDouble` and taking `S.nan` run no Python code, so building values after the look is fine. The `can_refill` gate, which requires known hashes or `n == 0`, still applies to the refill. I apply it afterwards with `&=` rather than folding it into the look, because the in-place fast path never stores into the dictionaries and so does not need known hashes.

I also want the count to come first and unconditionally. It is put whenever it cannot be updated in place, rather than being tracked in a separate `count_done` flag across the early return. The result should be the same, because the old code also skipped the put only when the in-place update succeeded.

Several edge cases need care. When `latest == fb`, the old fast path returned false. Now `refill_fb` is false whenever `fb == latest`, so the fast path is still skipped. When `n == 0`, `refillable` accepts an empty dict and the value routine has nothing to check, which matches the old behaviour. If `refillable` fails on a bad key partway through, the value array is left partly filled. That is harmless because the array is read only when both dictionaries pass. A dictionary that is not `held` is never inspected.

Tests should pin down the following. Repeated one-tick calls whose returned maps are dropped keep the same dictionary and value objects. A caller that keeps a returned map, or keeps one of its values, causes the next call to produce fresh maps or values and leaves the kept ones unchanged. NaN items keep returning the module's NaN object. A member class whose `__hash__` is swapped between calls, with that `__hash__` inspecting the maps, never sees a half-refilled dictionary.